In the tensor-train code, the exponent bookkeeping that rescales vectors and cores by a power of two can round twice. This happens when the power is beyond one normal double (|e| > 1022) and the value ends below the normal range. Results should round once, as the exact product would, and use the same shared scaling rules as the rest of the library.

In inner_separable, each step takes the exponent sum ev of the running vector v and the core data, then ef for the functional. It scales both by tt_scale_pow2 and adds them to the running scale. Because ev is a sum of two exponents, -ev can exceed 1022 in magnitude. The shared foundation helper then splits 2^e into normal factors, largest first. A value that finishes subnormal is rounded at an intermediate product and again at the last one. I expect tt_scale_pow2 behaves the same way, but I still need to check it. The same pattern appears in round_bond, varcoef_axis_factor and apply_pair_factor, so they all need the same fix.

I will move every call site to a new scale_by_pow2_once, and inner_separable also to the foundation's unit_exponent, instead of patching the tt_ wrappers. That helper applies the remainder e % 1022 first and then whole ±1022 parts. Every product except the last is exact, and going down an earlier product can only leave the normal range when the final value is below 2^-2044, which rounds to 0 anyway. C++ % keeps the sign of e, so the count of whole parts stays positive. The ±2200 clamp still applies. Tests should cover two cases. First, a value scaled by an exponent beyond -1022 into the subnormal range should match a single correctly rounded ldexp. Second, a large exponent sum in inner_separable should give the same inner product.